Unfinished output files left beside an output are judged by process id: a leftover is kept while some process with that id is named like our program, and nothing is swept when the process table cannot be read. This fails in containers and on shared network folders. A run elsewhere with the same id can have its live file deleted. A reused id can keep a dead file forever. Two runs can also write the same temporary name. The decision should rest on whether a writer really still holds the file. The command-line tool should also be able to replace an existing output with -y, and only with a finished one.

Today PartFileName builds ".name.part-PID", and the batch code unlinks that name and then writes to it. RemoveLeftoverPartFiles lists the hidden temporaries of one output and keeps a file when writerMayLive says yes. That means the id is our own, or /proc/PID/comm starts with "quorvia". If /proc cannot be read, nothing is removed at all. Task list restore simply unlinks the recorded part name. So the only evidence of a live writer is a process name looked up by number, in our own PID namespace, on our own machine.

That evidence is wrong in both directions. A run in another container, or on another host over a shared mount, can have the same id. We see no such process, or an unrelated one, and delete a file it is still writing. An id that has been reused by another quorvia run keeps a dead leftover forever. And two runs with equal ids pick the same temporary, and each one's unlink-then-write clobbers the other's. What I actually want to know is whether anyone still holds the file. An advisory lock answers that directly: flock is dropped by the kernel when the writer dies, and the process table never enters into it.

So I'm adding a small owner type that creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, takes LOCK_EX|LOCK_NB on it, and keeps the descriptor open while the job runs. The pid stays as the first number tried, so names remain familiar. When the name is taken, I try to sweep it. If that fails, a live writer holds it, and I draw a random number in a high range, up to 64 attempts. Sweeping means opening the file with O_NONBLOCK, trying the lock, and unlinking only while holding it. I considered keeping the process check alongside the lock, but it adds nothing the lock does not already say, and it is exactly the part that breaks across namespaces.

The races need care. A sweeper can open and lock our fresh file in the instant between our open and our flock, and then unlink it. So after locking, the creator checks with fstat/lstat that the path still names its descriptor, and starts over if not. The sweeper makes the same check before unlinking, because the name may already belong to a newer file. On a file system without locks (ENOLCK, EOPNOTSUPP, EINVAL, as on NFS without its lock service), the creator writes unlocked and the sweeper keeps the file, since nobody can tell. The sweep result separates Removed, Gone and Kept, so the log reports as removed only files this call actually removed. A lock held by someone else gives an empty reason, which is not logged as a failure.

Other places change with this. The batch must create the part file through the owner and keep it in Running as a shared pointer, so the lock lives while the engine writes by path. I still need to check that it is released only after the rename. Restore should use the lock-aware removal. For -y, I'm adding a replacing rename that refuses a directory target with EISDIR, used when the batch is asked to replace outputs. The CLI wires up -y and -n and writes plain files through a temporary.

Tests should pin these down. A part file held by one handle survives RemoveLeftoverPartFile and RemoveLeftoverPartFiles, and is removed once released. Creating beside a held name gets a different path. Creating over an unheld leftover reuses the pid name. Remove unlinks only while the file is held. Moving the handle transfers the lock. The replacing rename overwrites a file but not a directory.